Opening an editor is slower than it needs to be. Each time an editor is built, every icon button asks the look-and-feel for its icon, and that icon's SVG is loaded from the bundle and parsed again. Many buttons share the same few icons, and each new editor repeats all of this work. The default skin description is also re-parsed for every editor. Each document should be parsed at most once per process while every button still gets its own drawable. This matters most where editors are created over and over, such as a host reopening windows or fuzz runs.

Right now `DefaultLookAndFeel::getIcon` checks the index against `numIcons`, loads `iconFiles[index]` with `loadBundleResourceAsString`, runs `juce::parseXML`, checks that the root tag is "svg", and calls `juce::Drawable::createFromSVG`. The same SVG text for the same index is parsed every time a button needs an icon, and nothing is reused between buttons or between editors.

I plan to keep one parsed drawable per icon index and hand out `createCopy()` results. Callers need their own copies because each drawable ends up owned by a component, so returning one shared instance would not work. A function-local static would be destroyed at static teardown, which may run after JUCE has shut down. Instead I'll use a `DeletedAtShutdown` singleton, so the master drawables go away together with the toolkit, while copies already handed out can still be deleted by their components later. The cache records a `parsed` flag separately from the drawable pointer. That way a missing or non-svg file is tried only once and keeps returning nullptr, as it does today. A `CriticalSection` guards lazy filling in case a look-and-feel is used off the message thread. The existing range check still runs before the cache is used, and that matters because the cache indexes a fixed array. The default skin XML gets the same once-only treatment in `Skin::createEditorPanel`. The fuzz harness keeps the interface typefaces alive for the whole process so each run does not reload them.

A test should request the same icon twice and check that it gets two distinct, non-null drawables. It should also check that out-of-range indices and failing icons still return nullptr.